The simulator's main window lacks the desktop conveniences people expect. There are no keyboard shortcuts for the console buttons or the file commands. Hovering a widget shows no tooltip. The file menus keep no list of recently used files. Shortcuts must not take keys away from the user while they are typing in a grid or a register field, because every key there belongs to the field.

Right now the event wiring connects each file-menu action's triggered signal straight to the simulator handler, through act with a lambda that calls the member pointer. Nothing outside the simulator sees which command ran, so there is no place to remember a recent file per menu. I'm routing those actions through RunFileCommand(b.id, b.handler) instead. It knows the item and so its menu, and RememberFile can record what was picked. That is probably also why the host's onChosen callback gets hooked up.

The shortcuts are window-level QActions, which means Qt would otherwise grab keys like Alt+Left, or an F-key, while a grid cell or register field has focus. I'm handling QEvent::ShortcutOverride in eventFilter. When IsTyping(watched) is true, I accept the event and return true, so the key goes to the field. Otherwise I return false and the shortcut fires. QEvent::ToolTip goes to ShowTip, which gets the QHelpEvent; hence the new include. That lets a tooltip carry text such as the button's key from keys_.

Tests should check two things. A shortcut key pressed inside a register field edits the field and does not trigger the button. A file command run from a menu adds its file to that menu's recent list.